The project's database table for the tables found inside scanned database files is spelled "Databasetables", but the statement that pushes each file's analyse-as type down to its tables and their fields still spells it "DatabaseTables", in both the label and the SQL. Every place that names this table should use the same spelling. That way labels, logs and any lookup by name agree with the schema and with the other code and tests that name the table. The update's behaviour should stay the same.

UpdateFileStructureExtensionTypes runs a list of pairs. Each pair except the DatabaseFields one is a table label and an UPDATE that copies FileStructure.AnalyzeAsType into that table's AnalyzeContainerFileAs for one site, for rows with PKID above a given value, and only where the value differs. The last two entries chain. The tables entry takes the type from FileStructure, and DatabaseFields then takes it from the tables row through tblDatabaseTablesID. Both entries spell the table "DatabaseTables". The kinds table elsewhere and the scan and analysis tests now spell it "Databasetables".

SQL identifiers are case-insensitive in the engine these statements run on, so the queries probably behave the same with either spelling. The label string is another matter. It is probably used for logging or matched against other names, and there a different case would show up as a mismatch or as an inconsistent message. The simplest fix is to respell the table everywhere it appears as a table: the label, the UPDATE target, the WHERE qualifiers, and the FROM and qualifier references inside the DatabaseFields statement. A case-insensitive comparison wherever labels are matched would be an alternative, but it would leave the spelling split across the code.

Some names must stay as they are. The column tblDatabaseTablesID is a column name, not the table, and the schema keeps it, so I leave it alone. The DatabaseFields label and the FileRedirects entry are also unaffected. I still need to search for any other code that spells the table the old way. The tests should pin down two things: after a type change, tables and fields rows for a site carry the new AnalyzeContainerFileAs, and the count-by-table queries that use the new spelling still return the expected rows.